Starting a style transfer from a reference picture while the automatic correction is still analysing frames, or the reverse, can leave one of them waiting for ever. The engine collects frames for only one analysis at a time and silently drops a second request. Each should refuse to start while the other is collecting frames, so neither hangs. Once the correction reaches its skin stage, which collects no frames, a transfer should be allowed again.

Right now runAuto returns early only when there is no engine or a correction is already running, and transferStyle returns early only when there is no engine or a transfer is already running. Neither looks at the other's flag. So both requests reach the engine together, and it answers just one of them, because it collects frames for one analysis at a time. The unanswered operation keeps its running flag set and never finishes. I will refuse runAuto while isTransferRunning_ is set. I will refuse transferStyle while isAutoRunning_ is set, except when isSkinStageRunning_ is true, since the skin stage collects no frames. Making the engine queue a second request would be a deeper change than these guards.

The test needs to cover each direction. First, start a transfer and check that runAuto does not start, then wait for the transfer to finish and check that canUndoTransfer is true. Second, start the correction and check that transferStyle does not start. Then wait until the skin stage begins or the correction ends, and check that a transfer now starts and completes with canUndoTransfer true. The correction must also end on its own afterwards, which shows neither side is left waiting.